Loading a pole-zero design file is too forgiving in its header and unhelpful when it fails. A count like "1.9" or "1abc" is read as 1, so a damaged file loads as the wrong design. A repeated PoleCount line is ignored without notice, and a header in the wrong order is reported as a missing line. A bad node line is quoted raw in the error, so control characters in the file reach the terminal. Loading should reject such counts, name duplicate and out-of-order header lines by line number, and quote bad lines in a readable, escaped form.

Right now `ParseCount` hands everything after the first '=' to `strtol` and accepts the result if it parsed anything and the value is from 0 to `FNodeList::kMaxNodes`. `strtol` stops at the first character it cannot use, so "1.9" and "1abc" both give 1, and the rest of the line is dropped without a word. The header is read by calling `find_line` for Version, Design, PoleCount and ZeroCount in turn, and each call skips forward to the next matching line. Because of that, a second PoleCount line is just passed over. A Design line that comes before Version gets used up while looking for Version, and the error then says "no Design line", which sends the user after the wrong problem.

I am rewriting `ParseCount` so the count must be only decimal digits with blanks around them, using the file's `kBlanks` set for the trimming. I check each character with `isdigit` and build the value myself, without calling `strtol`. That way a sign, a decimal point or any trailing text is rejected rather than cut off. Before the loop I reject a digit run of more than five characters (`last - first >= 5`). That bounds the loop, so the value cannot overflow an int, and any larger number already exceeds the limit the error message gives, 32767. After the loop, the `kMaxNodes` check still applies. An empty count, or one made of blanks only, fails because `find_first_not_of` finds nothing.

For the header I am dropping the chain of `find_line` calls and writing one loop that reads lines, numbers them from 1, and matches each one against the four keys with a case-insensitive prefix compare. Lines that match no key are skipped, as before, so comments between header lines still load. I keep the line number where each key was found. A key seen a second time fails with both line numbers. A key that comes before the one expected next fails as out of order. To choose between "out of order" and a plain "no X line", I still call `find_line` once on the rest of the file: if the expected key shows up later, the file is only misordered; if it never does, the key is missing. The loop ends as soon as ZeroCount is taken, so the node reading that follows starts at the same place as it did before. The two count lines are saved and parsed after the loop, which keeps the existing count error messages unchanged.

Edge cases: a key that comes before `next` can only be one already seen, because keys are accepted strictly in order, so the duplicate check covers it. If the file ends before all four keys, the message names the first key still missing. The key compare works on prefixes, so I need to make sure node lines such as "P0=" cannot match "PoleCount". They cannot, and the loop stops before the node lines anyway.

The node-line error currently quotes the raw line with `%.40s`. I will cut the line to 40 characters first and then pass it through `Printable`, so an escape sequence or carriage return shows as `\x1B` or `\x0D` and is not sent to the terminal. This needs the `core/Printable.h` include.

Tests should check exact error texts: "1.9" for the pole count and "1abc" for the zero count, a repeated PoleCount reported as line 4 with the first at line 3, Design before Version reported as out of order, a missing Design line, and a node line with ESC and CR shown escaped. The lenient header and node line test should also accept "zerocount= 1 " with blanks around the number.